After a search with a full device list, the same saved address can come back once per host that answers for it. Every such answer is listed as if it only took back its saved entry, so the list grows past its limit, and the user's last addresses are lost the next time the list is read. Only the first answer for a saved entry should take that entry's place. Any further answer should need room like a new device, and be left out and counted as dropped when there is none.

Today `ListAfterSearch` counts `again`, the number of found devices for which `isAmong(device, kept)` holds. It takes that count off the room along with `keptLeft`, then appends each such device without using any room. That assumes one found device for each kept entry. When two hosts report the same address, for example a saved controller named "(from 127.0.9.8)" and "(from 127.0.9.9)", both match one kept entry. Both are counted in `again` and both are appended free. The kept entry only frees one slot, so the list goes one past `kDeviceHistoryMax`.

I pair each found device with the kept entries it matches, using `isSame`, which is probably the per-entry test behind `isAmong`. A found device takes a kept entry's place only if at least one entry it matches has not been claimed yet. All the entries it matches are then marked as replaced. The room is cut by the number of found devices that take a place, and the listing loop checks the same per-device flags instead of calling `isAmong` again, so the count and the listing cannot drift apart. A found device that matches several kept entries takes one place. Those entries are all dropped from `keptLeft`, so the list only gets shorter.

Tests should cover a full 256-entry list. One saved address is found again with new devices, and one is matched by address only with another MAC. Both must give the right dropped count. Another saved address named by two hosts must keep one entry and drop one. When every saved address answers plus three new ones, three must be dropped.